At heavier noise, with the clock 250 ppm fast, the RTTY framer gets pushed into a different stop length by a couple of noisy character spacings in a row. It then drifts half a bit per character and loses far more text than the bit errors alone would cost. It should hold its framing, and a test should guard this.

The framer test table already has a "bit errors, +250 ppm" case at a milder noise setting. There, about 3 bits in 1000 are wrong, spoiling roughly 9 characters, and the case allows 18. At a stronger setting, around 1.3 % of the bits are wrong, which should spoil about 25 characters. But the edges get noisy enough that many spacings look half a bit short or long. When two of those come back to back, the framer apparently reads them as a change of stop length. It switches, and from then on each character lands half a bit off, so the losses keep growing instead of staying near the bit-error count.

I will add a row next to the existing one with the same 1.5 and +250 ppm settings, raising the value that sets the noise from 4.0 to 6.0. I will allow 45 spoiled characters: the expected 25 or so from bit errors, plus roughly as much again for framing, the same rule the milder row follows. The last column stays false, as in that row. The framer itself probably needs to require stronger evidence before it changes stop length, and that logic still needs a look. The row should fail while the drift happens and pass once two odd spacings no longer move the framer.